Closing the main window while an OS upgrade or backup is running does not wait for the transfer. The window can start shutting down while the transfer is still using the serial port, so the port and other state the transfer depends on can disappear under it. What should happen is this: the close asks the running transfer to stop, the transfer winds down cleanly with no more blocks sent, and the window then closes exactly once. Other commands already behave this way, and OS transfers should too.

Today TransferOs in the OS transfer operation chooses the image, disables the window with WindowDisabled, and calls runTransfer under a try block. The window's close handling keeps a record of the command that is running, m_activity in TMainFrm, which is a CommandActivity. The OS transfer never tells that record it is running. So when the user clicks the close box, the window sees nothing busy and closes straight away, while the transfer loop is still sending or receiving blocks on the port.

The way to fix it that fits the code is to run the transfer inside a CommandActivity::Scope. With a scope held, RequestClose probably returns false, runs the abort callback and puts the close off until the scope ends, then runs the close callback once. I don't want TransferOs to know about TMainFrm, so I'll add a virtual commandActivity() to OsTransferUi that returns nullptr by default, for UIs where nothing can close while a transfer runs. TransferOs then keeps an optional Scope and fills it only when an activity is given. I'll open the scope before WindowDisabled. Because destruction runs in reverse order, the window gets re-enabled before the scope ends and the deferred close runs. That order is worth checking against how CommandActivity replays the close.

OsTransferWindow needs a CommandActivity& passed to its constructor and returns it from the override, and createSecondaryWindows passes m_activity. The abort callback the main window gives to CommandActivity has to stop an OS transfer too. In the test I write that callback as connection.requestAbort() plus DM.OSXModem.RequestCancel(). I need to check that the real callback covers the XModem cancel as well, or the close could wait for the whole image to go through.

Edge cases: a close that arrives after the transfer has already finished should run at once. A close while a transfer runs must be carried out only once, even if the transfer unwinds by throwing. Placing the Scope outside the try block means it ends on every path. A UI with no activity, like the test's ScriptedOsUi by default, must behave exactly as it does now.

The test gives ScriptedOsUi an activity pointer and gives OsProgress an onBlock hook. It starts an upgrade against the monitor in RecvSystem mode and calls RequestClose from the progress hook at block 2. It should pin down four things: RequestClose returns false, meaning the close was put off; the close callback runs exactly once; the progress count stays at 2, so no block went after the close; and the transfer reports nothing transferred and leaves the port clean. While I'm in that file I'll also wrap the overlong sha256sum runProcess call.